The trailing comments on the fields of RunTally and RunReport in this header don't line up. In RunTally, every comment sits one column left of the one on entriesUnreadable. In RunReport, the comments on files, failed and patched start at a different column from those on bytes, ms and updater. The comments should form one straight column within each struct so the fields' meanings are easy to read. No behaviour should change.

In RunTally, the trailing comments on noManifest, queued, installed, patched, failed and cancelled all start one column to the left of the comment on entriesUnreadable. That name is the longest, and whoever aligned the rest seems to have missed it. In RunReport, files, failed and patched have their comments in a short column of their own. Next to them, bytes, ms and updater are aligned to the wider std::uint64_t declaration. release and serial also use a column of their own, but they are two lines that agree with each other. I'll leave them as they are.

The fix is to move the misaligned comments out to the column the longest declaration in each group already uses. That means entriesUnreadable in RunTally and the std::uint64_t bytes line in RunReport. I could shorten that line instead to pull everything left, but that would mean changing a declaration, while padding only touches whitespace. Nothing else in the project has to change, and no test can tell the difference. The only thing to confirm is that the header compiles exactly as before, and perhaps that a formatter config, if the project has one, agrees with the new alignment.